In the tower, the locked chest shows a "key needed" prompt on the cells beside it. The note next to the chest saves the game when it is closed, so the save is made while that prompt is on screen. When the game is resumed from that save, the prompt shows over the hero's cell, but it is not reliably taken down when he walks away. It should behave exactly as it does in a session that was never reloaded: shown once while he stands there, gone when he leaves, and only the matching side's prompt showing when he reaches the chest's other side.

When the hero stands on a prompt's cell, `InteractionVisualModule::checkPlayer` compares his grid position with the prompt's own. If they match, it calls `onContactStart(hero)` and returns. That is how the prompt comes up after a load, where the hero is placed on the cell rather than walking onto it. Taking the prompt down depends on a different path. Contact end is raised from the hero's `MoveableModule`, which keeps a `triggered` list of the grids he is touching. When he steps off a grid in that list, the contact ends. A loaded state empties that list. So after resuming on the note's cell, the prompt is raised by `checkPlayer`, but the movement module knows nothing about the contact, and his next step never ends it. The prompt is left hanging.

The smallest fix that keeps one code path for ending a contact is to register the contact where it is raised. In `checkPlayer`, before calling `onContactStart`, I fetch the hero's `MoveableModule` and add this prompt's grid to `triggered` if it is not already there. The contact then ends with his next step, the same way it would had he walked in. I check with `std::find` first, because `checkPlayer` can run while the contact is already known, for instance when he really did walk in. A second entry could make the end fire twice or leave a stale entry behind. This needs `<algorithm>` and the `MoveableModule` header in that file.

I considered two alternatives. One is saving the `triggered` list with the rest of the state. That means serialising references to grids across a load, which is fragile and is more than this needs. The other is having the prompt poll each frame for whether the hero has left. That would duplicate the end-of-contact logic and could drift from how contacts end elsewhere. Feeding the existing list keeps one behaviour. If the hero has no `MoveableModule`, the code simply skips the registration and behaves as it does today.

The test goes into the save-resume suite, in the same file as the existing new-game tests. It skips the intro cutscene and loads the tower room. It sets the hero at (4, 7), then walks him right to column 6, past the chest onto the note. He taps X to close the note, which unlocks the tower's diary page and saves. At that point the only visible prompt should be at (6, 7). He then walks on to column 9 without saving, and `SaveManager::load()` resumes. After that, the map must be the tower and the hero back at (6, 7), with exactly one prompt showing there.

Walking to column 8 must leave no prompt visible. Walking back to column 4, the chest's other side, must show only (4, 7). The walking helper holds an arrow key until `rawGridX` reaches the target, with bounded frame loops, and then waits for `moving` to clear so the assertions do not race the animation.

To count what is on screen, the helper collects every `InteractionVisualModule` on the scene's modular entities. It then records a prompt's cell once for each time its `renderEnt` appears in `getAll()` while its icon is visible. A prompt drawn twice would therefore appear twice in the result, which pins "shows once" as well as "goes away". The test needs the engine input and key code headers, plus the entity, moveable module, prompt and graphic headers. I also reorder the save manager and scenes includes into sorted order while touching that block.